In the subwoofer editor, a distance the user types plays on the node at once. When the user then presses Cancel, the record's distance goes back to its opening value, but nothing checks that the node's distance goes back with it. If the node keeps the typed distance after Cancel, what plays no longer matches the setup. Cancel should give the node back its opening distance along with the other values it restores.

The existing Cancel test for the subwoofer editor changes several things: sensitivity, the invert button, bandwidth, and the distance typed into EditDistance. It then clicks ButtonCancel. It checks that every record field matches the opening record, that some parameter writes reach the node's address, and that the settings are not marked modified. That proves the record is restored. It does not prove the node's own distance is restored, because "some parameter writes" could be the filters alone. The loudspeaker editor now gets a test that reads the node distance through TryReadNodeDistance, and the subwoofer editor should be held to the same standard.

In this test I include node_params.h and read the distance at the subwoofer's address, cast to uint8_t as that function takes it, before any edits. I assert it is present, since the comparisons mean nothing without a value. After typing "4", I assert the node distance differs from the opening one. That guards against the test passing trivially if typing never reached the node. After Cancel, I expect the node's distance to equal the opening value. Comparing the optionals directly also catches the value disappearing. If this fails, the cancel path in the subwoofer editor probably restores the record and filters but not the delay. That would need a look, rather than a change to the test.